When a peer sends several requests back to back and then ends its side of a loopback connection, only the first request gets an answer. The listener closes the connection between requests as soon as it sees the peer's end. But the server may already have read the later requests, and those are dropped silently. Clients that pipeline and then half-close, as simple scripted tools often do, lose replies. Every request the peer sent before ending should be answered, and only then should the connection close. An end with nothing pending should close as it does today.

Between requests, `await_request` peeks one byte from the socket with `MSG_PEEK | MSG_DONTWAIT`. If a byte is there, the next request has begun and the server is left to read it. Any other result goes to `close_between`, which steals the connection from the server with `soup_server_message_steal_connection(last)`, closes the socket and drops the stolen stream. That is right when nothing more was sent. It is wrong when the peer pipelined several requests and then shut down its write side. The server's reader reads ahead, so the later requests may already sit in its buffered input and not in the kernel socket. The peek then returns 0 for the end, and those buffered requests are thrown away with the stream.

So the peek result needs to be told apart. A return of 0 means a real end from the peer. A negative return (woken with nothing to read, as by an urgent byte alone) keeps today's behaviour. I pass a `peer_ended` flag into `close_between`, defaulting to false so other callers stay as they are. When the peer has ended and a stream was actually taken, I drain whatever the taken stream's input still yields. I use non-blocking reads through `GPollableInputStream` in 8192-byte chunks and stop at the first read that returns nothing or fails. Since the socket itself is at its end, whatever comes back is the server's read-ahead. I bound the loop at 64 KiB, because the reader buffers about a block at most. The check happens before each chunk, so the total can go slightly past the bound. If the stream is not pollable, I treat the result as empty.

If something was read, I give it back to the server instead of closing. I could try to push the bytes back into the original stream, but that stream's buffering isn't mine to refill. A clean option is a new `GSimpleIOStream`: a memory input stream over the leftover bytes, paired with the taken stream's own output stream. `soup_server_accept_iostream` then treats it as a fresh connection, answers the buffered requests, and sees end of input after them. I attach the taken stream to the new one as qdata with `g_object_unref`, so the socket's stream, and with it the `Connection` record, lives exactly as long as the server holds the replacement. As in `hand_over`, `c` must not be touched after handing it over. If the local address can't be fetched, I close the socket and drop the new stream, which releases `c`. The remote address comes from `c->remote`. If nothing was read, the old path runs: close the socket and unref the taken stream. I also move the unref of `last` ahead of the drain, since it isn't needed after the steal.

The header needs a forward declaration of `GIOStream`, the new parameter, and the hand-back method. I should check that the file already pulls in `<string>` and the GIO headers for memory and pollable streams. I also need to confirm that the socket really closes once the server releases the replacement stream. This is probably through finalizing the taken stream, but it needs a look.

A test should send two or three pipelined requests in a single write, shut down the write side, and check that every reply arrives in order before the connection closes. Other tests should cover a plain end with nothing pending (immediate close, as before) and an urgent byte alone (still closed, not handed back).